The window classes and their source files still carry opaque names: TbqForm in bqdy, TloginForm in login, TepassForm in epass, TSpForm in sp, Twzdform in wzdsp and TabForm in about. Anyone reading the window set, the login flow or the window tests has to remember which cryptic name stands for which screen. I want each window's class and file named for what it is: main window, login window, accounts window, catalogue window, not-found window and about window. The program must behave exactly as it does now, and the tests must keep passing against the renamed windows.

Today the six windows are classes with short, unclear names, and each lives in a file named after a table or an abbreviation. TbqForm is in bqdy.h, Twzdform is in wzdsp.h, TepassForm is in epass.h, TSpForm is in sp.h, TloginForm is in login.h and TabForm is in about.h. WindowSet builds them in a fixed order and hands them out through login(), main(), notFound(), about(), accounts() and catalogue(). Those accessor names already say what each window is. The classes behind them do not, so every reader has to translate. The fix is a rename that follows the accessors: LoginWindow, MainWindow, NotFoundWindow, AboutWindow, AccountsWindow and CatalogueWindow. The files become loginwindow, mainwindow, notfoundwindow, aboutwindow, accountswindow and cataloguewindow.

One alternative is to keep the old names and add type aliases. I would rather not. Aliases leave two names for the same thing, and the old file names would stay the ones people open. A clean rename is mechanical, and the compiler catches every missed spot. The accessor names and the WindowSet layout stay the same. So does the comment saying the login window owns the others through Qt's parents.

Some things must not change, because the program and its tests still depend on them. The widget object names inside each window stay as they are: lcp, sm, DBGridEh1, spgrid, BitBtn1 and the rest. The tests find widgets by these names, and probably the .ui files and other code do too. The table names wzdsp, bqdy, sp and usertable also stay. Those belong to the database, not to the classes, even though the old file names echoed them. The menu action names, such as N5, N7, N8 and N9, are untouched.

A few other things have to move along with the classes. The ui_ headers are generated from the forms, so each .ui file has to be renamed. Its top-level class name also has to change, so that Ui::LoginWindow and Ui::MainWindow exist. While I am in those files, I will give two handlers clearer names. dlbtnClick in the login window becomes logIn. SearchGoods in the main window becomes searchGoods, to match the casing of the other members. The forward declarations and member types in windowset.h change, and so do the constructor calls in windowset.cpp. These stay in the same order: login is built first, then main, and main's cnn() is passed to the not-found, accounts and catalogue windows. The build file's source and form lists need the new file names. I still need to look for other includes of the old headers, for example in the entry point or in other tests.

The window tests need the same treatment. Their includes change. The Fixture::main() return type becomes MainWindow, and the scan helper takes one too. The window references in each test change, along with the helpers accountRows, catalogueCodes and setCell. The about-box test refers to the static webAddress(), so it now calls it through AboutWindow. The test bodies themselves do not change. That is how I know the rename did not alter behaviour.

No new test is needed. The existing suite has to compile and pass unchanged, apart from the type names. Those tests cover the not-found corrections, account visibility for administrators and other users, the about box and the catalogue editing and imports. I will also grep afterwards for any leftover Tbq, Tlogin, Tepass, TSp, Twzd or TabForm, and for the old header names, so nothing refers to the old classes.